WebBrowser and EventSink each carry their own identical copy of GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, all saying "no type info, no names". The same stubs are going to be needed by other host-side dispatch objects. I want this behaviour written once and shared, so that every object answers these three calls the same way.

Right now WebBrowser derives from ComObject<WebBrowser, IWebBrowser2> and implements four IDispatch methods. GetTypeInfoCount returns E_POINTER when given null. Otherwise it sets the count to 0 and returns S_OK. GetTypeInfo nulls its out pointer and returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. EventSink repeats those same three bodies. I'll move them into a template, DispatchWithoutTypeInfo<I>, which derives from I and declares ComInterfaces = TypeList<I>. That way ComObject still exposes IWebBrowser2 or IDispatch through QueryInterface. Each class then keeps only Invoke, and WebBrowser's Invoke still returns E_NOTIMPL.

I'm choosing a mixin over a free helper function because the overrides then live in one place and the derived class has nothing to forward. One thing still needs a look: whether ComObject follows a ComInterfaces typedef on a base that is an interface wrapper and not a plain interface. This matters because QI for IDispatch and IWebBrowser2 must still work. A test should check that GetTypeInfoCount(nullptr) gives E_POINTER and that a valid pointer gives 0 with S_OK. It should check that GetTypeInfo clears *info and that GetIDsOfNames fails with E_NOTIMPL. It should also confirm that QI still succeeds for IDispatch and IWebBrowser2 on both classes.